The helpers that build fake file heads for the format-detection tests are longer than they need to be. The InDesign one also writes its trailing bytes with no bounds check. I want both helpers shorter and easier to read, building exactly the same heads.

Head fills a 512-byte zeroed array and copies the given bytes in from an offset, dropping any that would fall at or past the size. It uses a separate counter that it advances even for dropped bytes. InDesignHead builds the 16-byte signature through Head, overwrites bytes 16 to 23 with "DOCUMENT", and then writes the caller's bytes from 24 with an unchecked index. A long enough list would step past the end of the array. I can fold Head's loop into a single advancing offset that moves only while it is in range. The dropped-byte behaviour stays the same.

For InDesignHead, the cleaner route is to reuse Head for the caller's bytes at offset 24. I then replace the first 24 bytes with the signature written as one hex string plus "DOCUMENT". That replacement is 24 bytes for 24, so the size stays 512, and the bounds check now covers the tail too. The tests that use these heads, probably including the version-byte helper the MIME test calls, should still pass. Any check that the built heads stay byte-identical still needs a look.